Names that use characters code page 932 cannot store, such as 𠮷 in 𠮷田, cannot be saved today. Temples need these names. The data folder should hold a table of 外字 registrations: each one maps a code from the user-defined area to the character and records the date it was registered. Existing data folders that lack this table must still count as complete, and backup must carry the table when a folder has it. A folder that never registered a 外字 must back up cleanly without it.

The catalogue builds each TableDef through table(), which fills the file, the index, the fields and the tags, and leaves both template names empty. backupFiles() is a fixed list ending at EitaikyoReibun.dbf. I am adding a GAIJI.dbf definition with no index and three fields: 外字コード (text 4, for a code like "F040"), 文字 (text 40, for the code points plus any variation selector), and 登録日 (a date). The catalogue puts it last in build().

Older data folders will not have this file. Missing-file checks and backup both walk the catalogue's lists, so I need a per-table mark that says "may be absent until first written." I am adding madeWhenNeeded to TableDef with a default of false, and table() passes false explicitly. GAIJI sets it to true after construction. I prefer this to keeping GAIJI off the backup list, because the file has to be backed up when it exists. A per-table flag also fits better than special-casing the file name in each caller.

Other code has to honour the flag. missingDataFolderFiles should not report GAIJI as missing, and backupDataSet should skip it only when the resolved file does not exist. buildDataFolder's "already present" check also needs a look: it compares the missing count against the whole list, and GAIJI no longer shows up as missing, so that comparison would be thrown off. Tests should cover several things. Backup copies GAIJI when it is present. Backup still reports success and skips the file once it is deleted. Saving a household with 𠮷 asks to register it, stores the code F040, and reuses that code without asking again. Answering No stores nothing.